Several GUI test classes each declare an identical fixture that builds a main window with a scripted prompt, attaches a model tester, and defines their own markup and model helpers. The copies are starting to drift. The fixture setup should live in one shared place so each test only keeps what is specific to it.

Right now the tree-builder test's Window struct creates its own ScriptedPrompt, passes it into frmMain as a unique_ptr<Prompt>, and attaches a QAbstractItemModelTester in QtTest failure mode. It also defines model() and markup(). The undo, value-pane and lifecycle tests repeat the prompt and window members, and the lifecycle test uses a null-guarded variant of markup() that the others lack. I want one TestWindow base with the prompt, window, tester, model(), markup() and probably doc(). Each fixture then inherits from it and keeps only its own constructor and helpers, such as top() and root() here. Inheritance fits better than a free helper because the constructors and helpers still refer to window and prompt directly.

The base's markup() has to cope with an empty window whose dom() is null, as the lifecycle fixture does. The lifecycle fixture never attached a model tester, so I need to confirm the tester is harmless on an empty model. Because the tester is declared after window, it is destroyed first, which preserves today's destruction order. The existing suites passing unchanged should be the check here, and no new test is needed.